The environment layer currently creates the scenario working tables itself whenever it opens the master database, so it depends on the model layer above it. Remove that upward dependency without breaking this bench fixture or any other entry point that opens the catalogue.

Today the environment's OpenConnection creates the working tables itself, which makes env depend on the model's schema. The environment is gaining a connection-setup hook, SetConnectionSetup, and the model registers CreateWorkingTables into it through schema::InstallWorkingTables, guarded by a once_flag. From then on, nothing creates those tables unless someone has installed the setup before a connection opens. This bench fixture sets its TESSED_* variables and then calls InitFolders and OpenSystemDatabase. Without the install, the bench would open a master database that has no TEMP working tables.

I could have the fixture call CreateWorkingTables on env.master() after opening. But that runs after OpenConnection has already loaded texts and taken the lock. It also misses any reconnect that happens later. Installing the hook once, before OpenSystemDatabase, covers every later connection, and calling it again is harmless. The same call belongs in the host's Edit constructor, BatchScope, the shipped and fixture test environments, and the demo builder. A test should check that a connection opened after the install has all eight working tables, present and empty.